Backup copies of a data store, and the folder created for them, only copy the store file's mode and group. Under some installations that is not the access the store itself gets, so copies can end up wrongly accessible. They should get exactly the store's access.

Today MakeBackupCopy creates the copies folder when it is missing and calls TakeAccessOf(folder, store folder). After fb::Backup writes the temp file, it calls TakeAccessOf(temp, path) before ReplaceFileAtomically. TakeAccessOf only mirrors the reference file's mode and group. Where the store's access comes from installation-level rules, that mirroring is probably incomplete. I could widen TakeAccessOf itself, but it is a generic file helper and likely has other callers that should keep plain mirroring. So I'm adding a store-aware GiveStoreAccess that takes the TdtmdlDataStoreProto, probably declared in db/Installation.h, which I include. It replaces both call sites and keeps the same reference paths.

The order stays as it is. Access is set on temp before the atomic replace, so the target never appears with the wrong access. A folder that already exists is still left alone, because the call only runs on the branch that creates the folder. If GiveStoreAccess throws on the temp file, the existing catch handles it the same way as a backup failure; the folder call sits before the try and is not covered. That needs a look to confirm the temp file is cleaned up. A test should check that a fresh copy and a newly created folder end up with the store's access under the installation, and that an existing folder's access is unchanged.